Saving the settings rewrites the options file in place. If the write fails part way, for example because the disk is full, the user's settings file is left truncated or half-written and the old settings are lost. A failed save should leave the previous file intact, and the caller should be told that the save failed.

Today Settings::saveOptions calls fs::writeFile. That helper goes through writeWith with O_TRUNC, so the existing options file is emptied before any new bytes land. Any error after the open leaves a damaged file, and the result is thrown away anyway. I want a posix file operation that writes the whole text to a temporary beside the target, fsyncs it, closes it, and only then renames it over the target. The rename happens within one folder, so the swap is a single step. A flag on writeFile is not the right fit, because it is also used for files the program does not own.

The temporary is named from the target plus the pid and opened with O_EXCL, so it never clobbers a stray file. Every failure path unlinks it: a short write, fsync, close, or rename. The close result has to count even when the write succeeded. saveOptions then returns that bool and goes through the injectable FileSystem service. Callers probably need a look so they report settingsNotSaved. A test should use a failing FileSystem and also a real folder, then check that the old contents survive and no temporary is left.